Test selection mishandles a few common pytest layouts. A fixture defined inside a test class is treated as if it held its name for the whole file, so changing `TestA.db` selects tests of an unrelated class `TestB`. A test a class inherits from a base runs the whole class instead of that one test. A test class or function imported from another test module, by name or with a star import, falls back to running the whole file. Each case should select the narrowest correct pytest node, or drop the fixture when its class has no tests.

Today `select_impacted_test` checks first whether the qualname is a fixture defined in the file, and if so hands it to `expand_changed_fixture`. That expansion works by fixture name across the file, so `TestA.db` and `TestB.db` collapse into one name. The first definition wins, and the change ends up expanding to `TestB::test_b`. After that, a collectible file runs `resolve_test_qualname`. A whole match selects the node, a prefix match selects the enclosing class, and no match selects the whole file.

For class fixtures, the fix is to resolve the qualname before the fixture check, and only when the file is collectible. Otherwise I keep an empty `QualnameMatch`. If a fixture's qualname has a prefix match to a test class, the fixture serves only that class. If any consumer in `index.consumers` has a qualname starting with the class name plus a dot, I select the class node. Otherwise I drop the symbol with `no_consumers`. I don't try to route class-scoped fixtures through `expand_changed_fixture`, because its file-wide view of names is the thing that goes wrong here. Module-level fixtures still take that path unchanged.

For inherited tests, a prefix match on a test can mean the impact walk found `Cls.test_x` but the class body here doesn't define it. In that case pytest still collects `Cls::test_x` through inheritance. I narrow to the full qualname only under four conditions. The impacted item must be a test, not a fixture. The remainder after the prefix must be a single name with no further dot. `collects_function_name` must accept it under `builder.pytest`. And the class must name at least one superclass in the outline. If any of these fails, the current whole-class selection stays. That keeps nested or non-test names safe. The helper `has_bases` dereferences `index.outline` without a null check, so I still need to confirm the outline is always present for a collectible, indexed file.

For imported tests, a qualname with no match falls back to the file today. If the first dotted part of the qualname is bound at module level and not defined in this file, it was probably imported. A star import anywhere at module level also counts. Either way pytest collects that object here again, so I select its node. For a fixture, I select the owner by dropping the last component. A bare fixture name gives no owner, and then the file fallback stays. The `index.outline != nullptr` guard protects this path.

The outline needs to record star imports, because `module_names` only lists bound names. So the outline builder gains a `FromImport` record for each module-level `from` import. It holds the source without blanks, the imported and bound name pairs, and a star flag. `Outline` also gets a `from_imports` vector, and that change has to reach equality too.

Tests should pin several things down. An outline test should cover relative sources, parenthesised and aliased names, star imports, `from` imports under an `if` at module level, and the fact that imports inside functions are not recorded. The duplicate-fixture test should now expect `TestB` whole and `TestA.db` dropped as `no_consumers`. More selection tests should cover an inherited test method with and without bases, an imported test class, a star-imported fixture owner, and a plain unknown name that still selects the file.